Several source and test files no longer match the project's clang-format style. Lines are wrapped where they would fit within the column limit, others run past it, trailing comments are misaligned, and includes are out of order. Bring them back in line so that formatting checks pass and future changes produce clean diffs.

In the AreaLimits test, the "negative field" case is split over two lines even though it fits within the column limit. The neighbouring "field above 5 Hz" case stays wrapped because it does not fit. The other files show the same kinds of drift. Some AreaLimitsProblem constructions and caption helpers are broken early. The isfinite condition in TAreaDlgForm::accept runs too long. The ColorRole enumerators are packed several to a line. Trailing comments in structs are not aligned. The beat_list_generator include sits before program_folder. This is whitespace and ordering only, so reformatting with the project's configured style is the right fix. Hand-editing just the few lines I happened to notice would leave the rest inconsistent.

Nothing behavioural changes. Every message string, including "Invalid ULF MINIMUM entry!", and every retry flag stays the same. The existing tests should pass unchanged. The thing to check is that a format check over these files now reports nothing.